Each column of the user list keeps all its entries end to end in one growing text. When that text fills up, adding a user reallocates it, and for a moment memory holds both the old and the new copy. It also needs one ever larger contiguous allocation. Growing a big list should avoid both, while every entry, however long and wherever it falls, still reads back whole.

Today `ListeUser::AddItem` appends each item to the column's single `texts` string and pushes the running end offset into `ends`. `List` slices the entry back out with `substr` between two offsets. Each time `texts` outgrows its capacity, the string reallocates and copies everything, so both buffers exist at once. The `ends` vector grows the same way. I'll keep the offsets-based design, since that is what keeps allocations few. But I'll store the text in fixed 64 KiB blocks that are reserved once and never move, and make `ends` a `std::deque`. Reading an entry then means walking from `at % kBlockSize` across as many blocks as it spans.

The 4 GiB limit stays, now tracked as a `uint32_t size`. I'll write the check as `item.size() > UINT32_MAX - size` so the sum itself can't wrap. The test has to pin down a few cases: empty entries, entries that straddle a block edge (possibly splitting a multi-byte character), and one entry larger than two blocks. It should also check that a copy reads the same and is unaffected by later appends to the original.